When the archive is extracted into the client folder, the folder helper makes every missing level of a path in one call and reports only success or failure. The caller cannot tell which folders it has just created and which were already there, and it cannot take an empty folder away again. So after a failed or cancelled extraction, new empty folders are probably left behind. The caller needs to make one folder at a time, learn whether that folder is new, and remove an empty folder again. All of this must stay confined beneath the folder.

Today `CreateFolders` splits the relative path on '/' and skips empty and "." parts. For each level it opens the level above with `OpenFolder` and calls `mkdirat`, tolerating `EEXIST`. At the end it reopens the whole path, because the last level may exist as something that is not a folder. It never reports which levels `mkdirat` actually created, so nothing can undo exactly the work it did. I could make it return a list of created levels. A single-level primitive is simpler, though, and lets the caller record each new folder as it goes, probably walking from the top down.

So I replace it with `MakeFolder` and `RemoveFolder`, which share a small helper that splits the path at its last '/'. A name without a slash has an empty parent, and `OpenFolder` maps that to ".". `MakeFolder` sets `made` to true only when `mkdirat` succeeds. On `EEXIST` it returns true only if `OpenFolder(relative)` opens, so a file holding the name fails with errno taken from that open. Any other `mkdirat` error fails at once, and a missing parent fails before `mkdirat`, when `OpenFolder` cannot open it. `RemoveFolder` uses `unlinkat` with `AT_REMOVEDIR`, so a folder that is not empty is refused with errno set. Neither function normalises the path the way the old loop did. A trailing slash or a "." part now reaches `mkdirat` as given, so callers must pass clean paths.

The header comments change with the functions. Every caller of `CreateFolders` still needs a look and has to move over, probably the extraction code.

Tests should pin down these cases:
- `made` is true for a new folder and false for an existing one.
- The call fails when a file holds the name or the parent is missing.
- Removal works only on an empty folder.
- A link in the parent path that leads outside is refused.